The main window's text-measuring surface for fitting person names is exposed under the opaque name "picdummy", and the getter and setter carry that name too. Nothing in the name says what it is for, so every caller and test that fits names to a width is harder to read. The accessor and setter should be renamed to say that they measure names. Fitting behaviour must stay exactly as it is.

Today picdummy() returns the installed TextMeasurer, falling back to a static FixedWidthMeasurer when none is set. setPicdummy() installs the main window's measurer or clears it when passed nullptr. The header comment explains the name by pointing back to picdummy itself, which says nothing to a reader. I am renaming the pair to nameMeasurer() and setNameMeasurer(), and the backing global to g_nameMeasurer. I am keeping the semantics: same fallback, same nullptr reset. Wrapping the global in a class or passing the measurer around explicitly would touch much more code, so I'm not doing that. The header comments need rewording. FittedPersonName is documented as fitting to 4000 twips "on picdummy".

The same rename has to reach every caller. That includes the relationship prompts, which call a window-level w.picdummy() that probably needs renaming in the window class as well. It also includes the descendant chart printing and the connect code. The connect code is being tidied at the same time: it now includes recordhelpers instead of filesubs, and its Names struct gets clearer field names. In the test, only the identifiers change. It still has to show three things. The fallback yields "Ann SMITH" at 4000 twips. An installed 1000-wide measurer leaves " SMITH". Resetting to nullptr restores the fallback.